Notices and other unowned dialogs show up in the top-left corner of the screen, at their template's position. They should appear centred, as the class library's own dialogs are. The end-to-end check that a notice is drawn correctly should also fail when the notice is not centred.

Win32ScreenObserver::notice() checks the open notice's size, texts, buttons and header band, but not where it sits. The dialog adapter returns from WM_INITDIALOG without moving the window, so a template without DS_CENTER leaves the notice at the top-left. The adapter is being changed so that a hidden, unmoved, unowned dialog gets centred in the work area of its monitor. The observer needs to catch a regression in that. I get the notice's frame with GetWindowRect. I take the work area from GetMonitorInfoW for the monitor that MonitorFromWindow gives with MONITOR_DEFAULTTOPRIMARY. From these I compute the centred origin the same way the adapter does, halving both the area and the frame.

I allow one pixel of difference to cover integer halving. If the monitor query fails, I skip the place check instead of guessing a position. I deliberately do not copy the adapter's clamping into the work area, because a notice larger than the work area probably doesn't occur. The fault message gives both the actual and the expected coordinates. The step's description for "expect notice drawn" also has to mention place.